Some lines in the leftover-cleanup code and its test run past the project's line length limit. The two long QVERIFY chains that set up the made folder and the old-version notes are among them. This makes the code harder to read in side-by-side review, and it probably fails the formatter check. These lines should be wrapped to fit the limit, and what the code does and what the tests check should stay exactly the same.

In the test, two QVERIFY calls chain several file operations with &&. The first writes vsk1.tmp into made and links vsk2.tmp, vsk3.tmp and sous-dossier. The second creates notes and old, writes old's vsk1.tmp and links old into the notes folder as 0123abcd. Each starts on an overlong line. I wrap them at the && operators. I keep each operand whole and in its original order, so short-circuit order and the checks themselves do not change. The neighbouring QVERIFY calls are already wrapped the same way, so the style matches.

The same pass touches the cleanup code. In readOldNote and readNote, only the if body or condition moves onto a continuation line. In removeMade, the ternary that picks the parent path sits inside the open call and cannot be wrapped cleanly. Pulling it into a named QByteArray parentPath reads better. It also gives the buffer an explicit lifetime, although the temporary already lived until the end of the full expression. The slash == 0 case still opens "/". I want every other long line caught by the formatter to be wrapped the same way, with no logic changes mixed in. There is no new behaviour to pin down. The existing removeKilledRunsLeftovers test, with its precious, linked, replaced and old-note cases, should pass unchanged, and the formatter should report nothing.